Placing a symbolic child can stall. Today, when two writes place the same child in the same spot, one waits for the other to finish. That other write runs Python calls by name (`topo_setpath`, `topo_setparent`) that may take any amount of time. A second problem: when a copy or `extend` reads its values from another container, a child that another write is placing or letting go at that moment gets refused as held elsewhere. It should be cloned instead, because it still belonged to the source when it was read.

The wanted behaviour is that no write ever waits for another. Concurrent writes on one node should end up as some sequential order of those writes would leave them. Values read from a source container should always be adopted, never refused.

At present `adopt_in_tree` claims a symbolic child with `take_waiting`. The `SameDestination` check decides whether the current holder is placing the child where this write would, and if so this write waits. Any other holder makes the child count as held elsewhere. The adoption header describes the claim as making the decision, the cycle walk and the stamping "one write's alone". `Adoption::mark_stored` only clears `placed_`, and the claim ends only when the `Adoption` is destroyed.

Waiting on another write that is running arbitrary Python is the root of the stall. So I am moving to the session model in claim.hpp. Writes on one node join a session, and `Claim::place` with the container, the parent to set and the key reports `Busy` only when another write is placing the child elsewhere or letting it go. Writes placing it alike both stamp it the same way, and neither waits.

For this to work, the claim has to know when the store happens. I am adding `Adoption::storing()`, which forwards to `claim.storing()` just before the store. `mark_stored` also calls `claim.stored()`, so the claim stops counting against other writes once the child is in place. The header comment on `claim` notes that it ends first.

Failure handling changes too. If a stamping fails while another write shares the child, the first write cannot simply reset the child's parent and path. Resetting it falls to the last write in the session, and the header comment has to say so.

For the copy case, I am adding `AdoptArgs::clone_if_claimed`. It is threaded through `FormalizeContext`, `formalize`, `formalized_at` and `Batch::copied` for `extend`, so that a busy child read from a source is cloned rather than refused.

The call sites that store adoptions need to call `storing()` before they store. That still needs a look across them.

Tests should cover these cases:
- Two threads placing one child at the same key both finish, without either one blocking on the other's slow `topo_setpath`.
- A concurrent detach makes the other write treat the child as held elsewhere.
- `extend` from a list whose child is being moved concurrently clones that child instead of raising.
- A failed stamping that shares the child with another write leaves the final state to the last write.